An INSERT currently looks up its target table's identity column several times: in the IDENTITY_INSERT check, when building the implicit column list, and again for SCOPE_IDENTITY()/@@IDENTITY afterward. There are also two declared functions for this same lookup. I want one lookup per statement, through one function, with identity behaviour unchanged.

Today `identityOfTarget` and `identityOfTable` are declared side by side with nearly the same comment. `identityOfTable` just passes `tableOfTarget`'s schema and table to `identityColumnOf`, and `identityOfTarget` probably does the same; I'll confirm that before deleting anything. `checkIdentityInsert` and `implicitInsertColumns` call `identityOfTarget` on the target, and `noteIdentity` calls `identityOfTable` on the same target once rows land. That is repeated schema reads for one statement. The plan is to drop `identityOfTable`, widen `identityOfTarget`'s comment to cover any translated statement, and switch TRUNCATE's reset to it.

For the caching, `noteIdentity` will take the identity column as a parameter instead of reading it. The executor keeps a per-statement memo keyed by the target name, so a different target reads again. The memo has to be reset for every statement, since a batch may alter the table between statements. `runInsertExec` and the MERGE insert path have no memo and call `identityOfTarget` directly. Tests should pin down that @@IDENTITY and SCOPE_IDENTITY() still follow INSERT, INSERT…EXEC and MERGE. They should also cover a table without an identity column, and a table altered mid-batch so it gains or loses one, which must not give a stale answer.